While the costing window sits open but idle, it keeps the database file attached the whole time. With an embedded engine, no other program can open that file until the window closes, so the window blocks other tools for as long as it stays open. The window should hold the database only while it is actually working (a run, a preview, a report, a check) and let go in between. When a later attach fails, for example because the file has moved, the window must show the same "Nevaru atvērt datu bāzi !!!" message the rest of the program uses, and it must stay usable.

Today `RunSession::create` opens the database and the connection in `MainFormDati::PRECES_DB` stays up until the session ends. Each work entry point (`runCosting`, `unpricedLines`, `previewChanges`, `explainLine`, `costsByFifo`) only calls `requireOpen()`, which checks the session flag and assumes the connection is live. Nothing ever closes it between pieces of work, and that is why another program cannot open the file while the window just sits there.

I want the session to attach per unit of work, not per lifetime. I will make this opt-in through a `detachWhileIdle()` call that sets a flag and detaches immediately. The window calls it after `create()`, including on the path where creation throws, because the window is still shown then. Other hosts that drive the session, probably the command line and DLL entry points, keep today's behaviour because they never set the flag. At the end of `create` I also call `detachIfIdle`, which does nothing until the flag is set.

For the work methods I prefer a small RAII guard, `Busy`, over explicit attach and detach calls in every method. Those methods can throw from deep in the run, and a guard detaches on every exit. The guard counts nesting in `busy_`, so only the outermost one lets go. If attaching fails in the constructor, the destructor never runs, so the constructor must undo its own increment before rethrowing. `attach` calls `requireOpen()` first and returns early when already connected. On a connect failure it closes whatever half-opened and throws a `runtime_error` carrying the common open-failure wording.

`detachIfIdle` is `noexcept` because it runs from a destructor. It returns early unless the flag is set, no work is in progress, `pricing_` exists and the connection is up. Before closing, it calls `state_.endPassSnapshot()`, so no snapshot read through the attachment outlives it. If `close()` throws, I swallow it: the handles are already released by then, and the next unit of work attaches afresh.

The "Nevaru atvērt datu bāzi !!!" text is currently duplicated as `kCannotOpenDatabase` here and `kCannotOpen` in the dispatcher's `recover`. Now that a third place, attach, needs the same wording, I'll route all of them through the shared `openFailureText` in `data/open_failure.h`. That includes `failOpen`. How it phrases the engine's reason, such as a missing file, still needs a look. While I'm in this file I'll also re-wrap `unknownDatabase` and the `chooseDatabase` line; neither changes behaviour.

The window test that used to close `PRECES_DB` by hand no longer simulates anything, because an idle window holds no attachment. The test should close the test database's own connection, move the file away, press the run button, then move the file back. It should expect exactly one error box whose text starts with "Nevaru atvērt datu bāzi !!! Datu bāzes fails nav atrasts", and the window must stay visible with `btPieskirs` enabled and no termination requested. It is also worth pinning down that a nested `Busy` does not detach early, and that a failed attach leaves `busy_` at zero so later work still detaches.